The animated tray icon still costs GNOME Shell too much CPU. Today the only tuning for GNOME's AppIndicator extension is a limit on how often a new frame is announced, and even with it the shell spends about as much as it does for Qt's own item. I want frames handed to GNOME in whatever way the bench finds cheapest for the shell, with the picture rate capped at any animation speed. Plasma and other hosts must behave exactly as now. For measurements, the signal used and the frame form (named files or pictures) should be settable from the environment, as the gap is today.

Today `announcementGapFor` returns one number per watcher program. For gnome-shell it is 50 ms and for every other host it is zero. `GLIMMER_SNI_GAP_MS` overrides it, and `add` passes it to `setIconAnnouncementGap` before `registerItem`. The item always sends NewIcon and always sends frames as IconPixmap. The old comment explains that named PNG files were dropped because at 100 ms they cost as much as pictures. So the gap is the only lever left, and it can only trade frames shown against shell load.

The newer bench numbers I am recording in docs/PERFORMANCE.md point at the cost itself. The extension gathers NewIcon signals for 100 ms, then reads the item back with three calls and decodes the picture. A PropertiesChanged that carries the frame is shown at once, with no call back. Named files, which the extension keeps, are its cheapest form: 2.05 % a picture against 2.12 % for pictures. So for GNOME the signal, the frame form and the gap all matter. A single duration cannot express that. I am replacing it with a handover made of three choices: which signal, whether frames go by name, and the gap.

Once PropertiesChanged shows every frame at once, a 100 ms animation would put 10 pictures a second on the shell. That is why GNOME's gap becomes 250 ms: at most 4 a second at any speed. The comment records 8.3 % at 100 ms and 8.4 % at 10 ms, against 16.2 % for Qt's item. I could have kept NewIcon and only tuned the gap, but the recorded 10 ms figures show the signal count drives the cost there. Plasma stays on the default, NewIcon with pictures and no gap. It does not take PropertiesChanged, and named files cost it more (3.1 against 2.7 %). The default is also what every host understands, so unknown watchers keep it too.

The environment handling needs precise rules:
- `GLIMMER_SNI_SIGNAL` changes the signal only when it is exactly "NewIcon" or "PropertiesChanged"; any other value leaves the per-host choice.
- `GLIMMER_SNI_FRAMES` applies only when set; "names" means named files, and any other non-empty value means pictures.
- `GLIMMER_SNI_GAP_MS` still overrides the gap when given, as before.

The header has to say that the handover is set before registration. `add` already does this, since it builds the item, sets the handover and only then registers. Where a file cannot be written under the runtime folder, the item falls back to pictures, so choosing named files never leaves the host without a frame.

The item class needs more work outside this file:
- `setFrameHandover` replaces `setIconAnnouncementGap`.
- `iconName` and `iconThemePath` return real values.
- `takeFrameChange` builds the PropertiesChanged payload: the name or the pictures, plus the description only when it differs from the one last carried.
- A single `tellNewIcon` path serves the timer.
- The item remembers the frame last announced. When a gap ends on the frame the host already has, nothing is sent, and the next new frame goes at once; a 5-frame animation at 10 ms is back on the same frame after 50 ms.
- `update` sets the title before handling the frame, so a new animation's first frame carries the right description.
- The existing gap test moves to the new setter with NewIcon, pictures and 50 ms.

The tests should pin down two things. First, after settling, a new frame is told at once; an a-b flip inside a gap that ends on the frame the host holds tells nothing; and the next frame is told at once. Second, named handover writes a 32×32 PNG under XDG_RUNTIME_DIR with the expected pixel, leaves IconPixmap empty, and makes the first change carry exactly IconAccessibleDesc and IconName. It is also worth checking that identical pixels drawn anew probably reuse the same name.